The marine and villager figures are too small and too plain to tell apart in play. They stand about five units tall, which is hard to pick out from the camera's height when buildings are 15 to 19 units across. Too little of each figure is in its side's colour, so red and blue units don't read at a glance. The figures should stand about nine units tall, and a good share of each figure should be in the team colour. The baked-model tests should hold both.

The baked-model test checks that marine.ktqm and villager.ktqm have a bounding box maxY of 5 within 0.3. It also checks that they have a mesh named "color_separator" at colourSeparator and a "run" animation of at least four frames. Nothing checks how much of the figure that colour mesh covers. So a model that passes can show almost no team colour. The height of 5 is also now wrong, because the figures need to be about 9 units to read from a camera sitting around that height.

For height I change the expected maxY to 9.0 and widen the tolerance to 0.5, since a taller figure can vary more in absolute terms. For colour I want a measure that does not depend on the renderer. The colour separator's share of total surface area works, so I add a small surfaceArea helper. It walks each mesh's shape->positions three at a time as triangles and adds half the length of the cross product of two edges. The loop condition i + 2 < p.size() means a trailing partial triangle is skipped, not read past the end. Counting vertices or faces would be simpler, but they depend on tessellation, and area is what the eye actually sees.

The test then asserts that the separator's area divided by the sum over all meshes is at least 0.4 for both models. It still asserts colourSeparator is non-negative before indexing, and the run animation checks stay the same. The test should be renamed to say nine units and much team colour. Its comment should give the camera height and building width as the reason. The baked model data has to be re-exported to meet both conditions. I add the cmath include for sqrt.